The editor tab is bare today. It opens any file as text, decides between UTF-8 and Latin-1 only by whether the bytes decode, shows line numbers, and saves. Users want to open .bin, .elf and .o files and see a read-only hex listing instead of garbage. They want pictures shown in a tab. They need C syntax colouring, code folding, and light and dark themes, plus error and warning markers in the margin. They want comment/uncomment, delete line, and copy-as-HTML, with modified/saved state tracked. Files changed on disk need to be noticed and reloaded. The UTF-8 setting must be honoured.

Right now the tab class only stores a path and a Latin-1 flag. load(path, error) reads the bytes and tries UTF-8 first, falling back to Latin-1 when decoding fails. save(utf8, error) writes the text back. The constructor sets UTF-8, Windows line endings and a line-number margin sized from "00000". There is no lexer, no marker margin, no notion of binaries, and no record of the file's timestamp. The main window, meanwhile, is gaining a project tree with a context menu and an editor actions menu (createEditorActions, createTreeMenu). Those menus need things the tab cannot do yet: open a binary, toggle comments, delete a line, copy with highlighting, fold, switch theme, track changes, and reload when the file changes underneath.

So I am widening the header. load now takes the utf8 setting, because the decision has to happen at read time. When utf8 is set, a leading byte-order mark is dropped and the bytes are decoded as UTF-8, but invalid bytes still fall back to Latin-1 so that no characters are lost at the next save. When utf8 is clear, the old detection stays. reload re-reads m_path and is also what load calls for text files, so the watcher and first open share one path. Binaries are chosen by isBinaryExtension (bin, elf, o). They render as a read-only Latin-1 listing, which save must refuse to write. A .hex file gets no C styler, and every other text file gets a CMemoStyler as its lexer. changeState (with -1 for the generated stamp source, whose changes are not tracked) and fileTime from diskTime, which is -1 when the file is missing, give the window what it needs to compare against disk. I keep m_bom so that save can put the mark back when utf8 is off.

For images I am not bending QsciScintilla. A separate PictureTab built on a QScrollArea with a QLabel is simpler. It fits the image to the tab and toggles to natural size on a click, via an event filter. The placement maths lives in a static fit(W, H, w, h), with the halves rounded to even, so that it can be tested without widgets.

Tests should cover these cases. fit should centre both larger and smaller images with even offsets. BOM handling should round-trip: with utf8 off, a BOM file saved unchanged stays byte-identical. Invalid UTF-8 should still save its original bytes. A missing file should leave fileTime at -1. A listing tab should be read-only and should never save. toggleComment should strip the first "//" after indentation when every line has one, and otherwise add "//" at column 0.